Several of the window tests each carry their own copy of the same helpers. One writes a single-colour PNG into a byte array, and another runs a script in the preview page's application world and waits for the result. Copies like these drift apart, and every new test adds one more. The tests should share one version of each helper, and what they check should not change.

In this file, pngBytes builds a red QImage of the given width by 5 pixels and saves it as PNG through a QBuffer. PreviewTest::evaluate calls runJavaScript on the WebBrowser1 page in QWebEngineScript::ApplicationWorld. It then waits for the callback with QTRY_VERIFY_WITH_TIMEOUT inside a lambda, using kTimeout. The export, live preview, styled preview and preview scripts tests each repeat the same evaluate body. The typing test's previewText has its own variant that waits with qWaitFor. The image code is also copied, differing only in size and colour.

I'm putting a TestPngBytes(width, height, colour) helper in the shared test support header and calling the existing EvaluateInPage(page, script, timeout), which the other tests pick up through WebViewInput.h. Each local helper becomes a one-line call that still passes its own file's size, colour and timeout, so behaviour stays the same. The existing pngBytes and evaluate names stay as thin wrappers, which keeps every call site unchanged. I need to check that EvaluateInPage still uses the application world, because the preview's page scripts may be off. I also need to check that it fails the test on timeout the same way the old lambda did. No new test is needed; the existing ones must still pass.